When the user aborts a transfer while the client is waiting for the server to connect back on the data port, the abort is ignored. The wait runs on until the accept time-out passes, or forever if no time-out is set. An abort should end this wait promptly, the way it is meant to end the connection's other waits. The listening port should still be closed, and the existing time-out and foreign-peer rules should keep working.

Right now `TIdSimpleServer::Listen` has its own timing loop. It builds a steady-clock deadline from `AcceptTimeout` and polls `listener_.WaitReadable` in slices of `AcceptPollInterval`. When `AcceptTimeout > 0` and the deadline has passed, it closes the listener and throws `EIdAcceptTimeout`. Nothing in that loop looks at the session's cancel flag, so an abort cannot end it. The connection class now has a shared `WaitOn` helper that waits in slices, returns false at the deadline, and raises `EIdCancelled` once the flag has been set for the grace period. I'll make `Listen` use that helper instead of adding a second cancel check here. I'll build the deadline with `DeadlineAfter(AcceptTimeout)`, which gives no limit when the value is 0 or less, so the old `AcceptTimeout > 0` test is covered. I'll also cap the slice at `kWaitSliceMs`, because a large `AcceptPollInterval` would otherwise keep the flag unchecked for that long.

Any exception out of the wait, cancellation included, must still close `listener_`, so I'll catch, close it and rethrow. For a peer other than `AllowedPeer`, I'll drop the explicit `accepted.Close()` and the extra deadline check and simply go round again. The next wait handles the deadline, and I'm relying on `TSocket` to close the rejected socket when it goes out of scope, which I still need to confirm. Tests should cover several cases. Setting the flag during a long accept wait should give `EIdCancelled` shortly afterwards with the port closed. A timed-out accept should still throw `EIdAcceptTimeout`. An allowed peer should still be attached.